In this dialog, the labels (captions, the example number and the red refusal message) are plain QLabels clipped to their design boxes. Glyphs whose ink reaches past the box, such as a leading letter with negative left bearing or wrapped text that runs near the bottom, get cut off. The text should show in full, still placed exactly where the design puts it.

Right now the header declares StaticText1 through StaticText7 as QLabel pointers. The makeLabel helper builds a bare QLabel, sets plain text format and mouse transparency, and gives it a fixed geometry. Nothing accounts for ink that falls outside that rectangle, so the label clips it. The project already has a StaticText class, a QLabel subclass that sets plain text and top-left alignment. So I'd rather give StaticText the ink fitting than patch each label in the window. StaticText will take over the mouse transparency. Its setText will call fitInk, which grows the geometry around the ink and uses contents margins so the text keeps the design box as its own area. That way the label stays where the design puts it.

In this header the forward declaration and the seven member types change to StaticText. The window's source needs to include the controls header, and makeLabel has to return a StaticText. One ordering point matters: makeLabel must set geometry before setText, so the design box is captured first. StaticText7 turns on word wrap after its text is set, so it needs an explicit fitInk call. The StaticText5 example text is probably updated elsewhere, and it will refit on each setText. A test should check that a wrapped refusal message and a word starting with a negative-bearing glyph both draw unclipped, and that empty text leaves the label at its design box.